Several control test fixtures each repeat the same seven-line setup that points the text cache at a single in-memory string file. Several of them also define an identical static font-reset helper. The copies can drift apart. Each fixture should state this setup in one line, and the shared behaviour should live in one place.

Today each fixture's setup does the same steps by hand. It sets s_fileId, installs kMemoryFiles through TextCacheSetFileOps, and calls TextCacheConfigure with Download and the string count. It then converts the id with FileIdToName into a four-wchar buffer and passes a one-element array to TextCacheSetFiles. One fixture names that array names1 and another calls it files, which shows the copies are already drifting. The MessageBoxWithIconAndThreeButtons test does the same with 7101 and 4. I'll move this into an inline helper in the TestTextFile header that takes the file id and the string count, and include TextApi.h there for the cache calls.

ResetFonts is duplicated as a static fixture member. I'll move it to a free inline function in the FrTest namespace header, next to FrFont.h and FrText.h. The fixtures presumably already see that namespace, so unqualified calls should still resolve, but that needs a check. The behaviour stays the same, so the existing tests are the check: they must build and pass unchanged.